TPaper's paper colour and ready state are public data members that any caller can read and overwrite directly. That lets code change the paper colour without going through the setter that records undo and redraws. Callers should only be able to read these values, and every change should go through the document's own methods.

Right now the menu bindings in TMainForm reach straight into TPaper. The Edit > Delete handler passes p.paperColor.pixel() as the fill for deleteSelection. The canvas-colour switch is gated on paper().paperColor.isWhite(). Other code writes the same field, for example a test that assigns to doc->paperColor. That bypasses setPaperColor, which stores the undo record, marks the edit changed and calls redraw. The ready flag is just as exposed. I want TPaper to own these as paperColor_ and ready_, with paperColor() and isReady() as read accessors. That is simpler than adding guards at every writer.

In this file only reads happen, so each use becomes a call to paperColor(), and the behaviour stays the same. The compiler will catch every other direct access once the field is private. I'll still need to look over the random session, recorder, export, replay helpers and tests. The one test that pre-seeds the colour without recording needs a plain value setter instead of assigning the field. Existing tests on undo and redo of the paper colour and on new-document defaults should keep passing unchanged apart from the accessor calls.